The monitor benchmark only measures the whole running window, so when resident memory climbs we cannot tell whether the message store or the plot is responsible. The store's value rings should stop growing once they are full, and that needs checking on its own, without a broker or window. A run with no plotted rules would also show the plot's share. Finally, the saved picture is only the widget as it renders itself; on a real X display we also want a capture of the screen as the window manager shows the window, decorations included.

Today the benchmark starts mosquitto from a generated configuration, opens the monitor window, selects four publish rules for plotting (rows 0, 2, 4 and 6, with row 0 current), and samples resident memory every 5 s. Every number it prints therefore mixes the store, the plot, the views and Qt itself. When QS_SHOTS is set it saves window.grab(), which paints the widget tree offscreen and cannot show the frame or title bar the window manager adds.

I suspect the store's value rings. BoundedRing keeps a std::vector that it push_backs into until it reaches capacity, so the vector grows by repeated reallocation while the ring fills. Memory then rises in steps long after start-up, which blurs the "flat after the first seconds" target. In the ring itself I want to reserve the full capacity on the first push, so that a ring in use never grows again. I also want clear() to release that room by assigning an empty vector, since clear() on a vector keeps its allocation. To see the effect I need the store measured alone.

So I add a store-only mode that returns before any mosquitto configuration is written. No broker is needed. It builds a MonitorStore from the same rules the real run uses: monitorRules over loadMonitorConfiguration of writeConfiguration's file, with a default TextTable. It then feeds 3 million messages directly through decode and record, alternating out and in topics over RulesPerList rules. Out topics get a JSON object with a varying value and a ts string; in topics get a bare number. The time argument is n/5, so time moves forward steadily. Every 300000 messages, starting at message 0, it takes a snapshot and prints residentKiB in MiB. With the reserve in place, the curve should be flat except for the step each time a new ring first takes an item. Without the reserve, it would keep climbing until every ring is full. Whether the store actually keeps its values in BoundedRing is something I still need to confirm in the store's code.

For the plot's share, a second environment switch makes the list of plotted rows empty. Building the list conditionally keeps the loop and the setCurrentIndex call unchanged, so row 0 is still made current even when nothing is plotted. For the screen capture I include QScreen and, only when the platform name is xcb, save primaryScreen()->grabWindow(0) next to the window picture. On the offscreen or other platforms a screen grab means nothing or may fail, so the platform check is what keeps the existing headless use working. The header comment has to describe the two new knobs and the screen picture under X.

The benchmark is a manual tool, so the pinning belongs in BoundedRing's tests. After the first push, the vector's capacity should equal the ring's capacity. Pushing past capacity should keep size at capacity and keep oldest-first order. A capacity of zero or less must still ignore pushes and must not reserve. After clear(), size and the next index should both be zero, the storage should be released, and a later push should start a fresh ring.